When a field's text is checked key by key before it is stored, the setters for alert tonality, pattern tones, pattern steps and squelch thresholds use their own check. It reports any key that is silently dropped as "The field takes at most N steps". That is wrong for a dropped character and odd for a tonality or a threshold. The channel setters already give a clearer account: they name the character that was not taken, or say how many characters fit. All setters should report these cases the same way, so users get messages that match what went wrong.

Today this file has a local helper, typedThrough, that feeds the text one character at a time through FilterKey, starting from an empty typed string. It returns the filter's message on Refuse and appends the character on Pass. Every other verdict, Swallow and Commit alike, becomes "The field takes at most N steps", where N is the number of characters taken so far. tonality, patternTones, patternSteps and threshold all go through it with the digit, toneLetter, bit and decimal(2) filters.

The fault is that the catch-all folds two different outcomes together. Commit means the field is full, and a length message fits that. Swallow means this key is dropped here. Telling a user who typed a stray character into a decimal threshold that the field takes "at most 2 steps" points them at the wrong thing. The word "steps" also only suits the pattern fields. The channel setters in another file already use keyFilterRefusal, which switches on every verdict. It names the offending character for Swallow and says "at most N characters" for Commit. It also widens the character to char32_t explicitly through unsigned char before calling FilterKey.

I could patch typedThrough to add a Swallow branch. That would still leave two copies of the same loop that would drift apart again. Instead I'm moving keyFilterRefusal into the shared field-text code, next to entriesMessage, and declaring it in that header, which now includes KeyFilters.h. Both the channel setters and these setters then call the one function, and typedThrough goes away. This file has to see that declaration. It probably already includes the header for refuse, entriesMessage and shownEntryValue, but I'll check. While I'm here I'm also dropping switchOf, a one-line wrapper that only returned field.subIndex. switchMode passes field.subIndex straight to storeSwitchMode, so nothing changes there.

There is one visible change in wording: a field that fills up now says "characters" instead of "steps", including for pattern steps. I think one consistent wording is better than the old split. Refused keys keep their filter messages unchanged, because keyFilterRefusal returns decision.message.text just as before. Empty text still passes the key check in every setter, and the later parsing decides what happens to it. For patternTones, the key check still runs on the letters that patternLetters produces, not on the raw text. So a malformed step is still caught first with the "0 to 3 … or F" message.

The casting differs a little, since the new helper converts to char32_t through unsigned char explicitly. For bytes above 127 the key value stays non-negative as before, so I expect no difference in what the filters decide.

Tests should pin down several cases for at least one of these setters, such as threshold with KeyFilter::decimal(2). A character the filter swallows should give "The field does not take the character 'x' there" with that character. Text longer than the field should give "The field takes at most N characters" with the right N. A key the filter refuses should return the filter's own message. Valid input should still be stored. For patternSteps, a too-long bit string should now mention characters. A switchMode round trip should confirm the sub-index still selects the right switch.